The purchase-list tests for the PDF-to-VAT window seed a second purchase register with a bare VAT entry that names no contractor. The ERP never saves such a record, and the company rules are now meant to flag a contractor-party VAT entry without its contractor. The seeded entry should look like a real one, belonging to the contractor without data, so these tests keep checking only the register list.

Two tests in this file, TheFilterPositionsThePurchaseListOnlyAsTheListWritesIt and WithoutARegisterFromTheListTheOnlyOneElseTheLastRunsOne, open a second purchase register 'ZAKUP2' by inserting one VatNag row. That row sets only VaN_Typ, VaN_Rejestr and VaN_Dokument, so VaN_PodID stays empty. The company rules are gaining a check, "podmiot-kontrahent", on VatNag rows whose party type is a contractor but which carry no contractor. A row with a null VaN_PodID falls under it, probably because the party type defaults to the contractor, though that default still needs a look. Either way, a fixture the ERP itself would never produce should not decide what these window tests see.

I could turn the rule off for these tests, but that hides the data problem rather than fixing it. So I give the row the contractor without data, looked up by its code '!NIEOKREŚLONY!' in a subquery. The new rules test accepts exactly that case, an entry on the contractor without data, with no violation. Both inserts need the same edit. The tests should still pin down the same outcome as before: with two registers the list alone decides nothing, and with one it is chosen.